Time is injected in two separate ways today. The logger takes its own function that returns the current date and time. Network discovery has its own scheduler interface, and its tests carry a private fake scheduler. The wanted outcome is a single shared clock abstraction that covers both reading the time and one-shot timers, used by production code and by one shared test fake. The point is one way to control time in tests instead of several.

Right now the discovery test helpers define a FakeScheduler that implements DiscoveryScheduler. It keeps a map of timers keyed by due time and a sequence id. When a handle is destroyed it erases its entry. advance() fires every timer that falls due, in order, and then sets now_ to the end time. Separately, AppLogger takes a std::function<QDateTime()> and falls back to currentDateTimeUtc when it is empty. These are two unrelated notions of time for the same job.

I am moving the controller, the mDNS session and the logger onto a common Clock reference, defaulting to Clock::system(), with Clock::Timer handles and clock_.start(). Once that is done, the discovery-specific fake has no interface left to implement. So I am deleting its class from the test header and its definitions from this source file. Only helpers such as peerRecord stay here. The tests then include the shared support fake clock.

That shared fake probably has to keep the same behaviour: timers fire in due order with ties broken by insertion, a handle destroyed after its timer fired is harmless, and a callback that schedules further timers within the same advance still fires. Logger tests have to pass a Clock reference now instead of a lambda. A test should pin down ordered firing and cancellation through handle destruction.